Restoring a saved plugin state can crash the host. That happens when the state's XML text is well-formed but nested thousands of levels deep, for example a hundred thousand levels of empty elements. Reading it recurses until the stack runs out. Such a block should be ignored, like any other damaged state, and the current settings kept. Legitimate states, including ones with many unknown elements, must still restore.

In setStateInformation, when the block is longer than 8 bytes, I take the text length from the little-endian int at offset 4 and clamp it to what is actually present. Today I only check that the text is valid UTF-8, because JUCE's XML parser reads past the end of invalid text. That check does nothing about depth. The parser recurses once per level of nesting, and so does the value tree built from its result. Text nested a few thousand deep overflows the stack before any of my rules about the root tag or PARAM children run.

Measuring real depth would mean writing a small parser of my own. A cheaper bound is enough here. A saved state is one root plus one element per parameter, so I count opening tags: each '<' not followed by '/', '?' or '!'. More than 1024 of them means the block is not ours, and I return early. This caps depth because every nesting level needs its own opening tag. It is coarse: a flat list of many siblings is refused too, which is acceptable. I'll fold the UTF-8 check and the count into one helper in an anonymous namespace and move the explanation into its doc comment. Tests should pin down that a 100000-deep nesting changes nothing, and that a thousand unknown self-closing elements are still passed over while the known parameter restores. The host-level path through JUCE's private block also needs a case with a deeply nested value tree. My text check does not cover that path, so it probably needs a separate look.